The project is being brought to Windows. The note above FindSubstring justifies the plain byte search by assuming the narrow character set is UTF-8, and on Windows that is false. The note should state why the search still holds there, or where it stops holding.

FindSubstring does a plain byte search. Its comment argues this is correct because the narrow set is UTF-8. In UTF-8 no byte of a multi-byte character is in the ASCII range, and a lead byte never equals a continuation byte, so a match can only begin at a character start. That is true on Linux. On Windows the narrow set is the ANSI code page, which can be a double-byte one for Japanese, Chinese or Korean. There an ASCII-looking byte can be the second byte of a character. So the blanket claim "correct for every delimiter" no longer holds.

I don't want a code-page-aware search. The network code cuts only at "." and NUL. In Windows's double-byte code pages the second byte of a character is never below 0x31, and both of those delimiters start below that. So the byte search stays correct for them, and only the comment needs to change. It should keep the Linux argument and add the Windows bound, naming the two delimiters it covers. That way anyone who adds a delimiter at or above 0x31 knows the guarantee breaks. Whether every caller really passes only those two needles probably still needs a check.